The silence judge only recognises silent frames that are a header followed by zeros. lame 3.100 writes digital silence differently. Each frame has side information whose granules code no bits, and the rest of the frame is lame's 0x55 filler. Leading and trailing silence from such files is therefore kept as audio.

Wanted: a Layer III frame that codes no sound counts as silence, whatever its filler, while a frame with even one coded bit does not. A frame cut short before its side information ends, or inside its header, must never count as silent.

There is one more requirement. A music frame may take main data from the frames in front of it. Those frames must survive trimming, or the music after them breaks.

Today the silence judgment probably rests on filler counting over each judged frame. The benchmark's idea of an encoder's silent frame is a header and zeros, and such a frame passes. A lame frame does not: its side information carries global gain and other nonzero fields, and its body is 0x55. Neither looks like zeros, so it reads as sound. The judgment needs to look at what the frame actually codes, not at what its bytes look like.

I want a small per-frame function, `frameContent(bytes, word)`, returning a `FrameContent` with `holdsNoSound` and `mainDataBegin`. For Layer III it reads the side information after the header for the frame's version and channel mode. A frame holds no sound when every granule's part2_3_length is zero, because then no scale factors or Huffman bits are decoded and the output is silence regardless of the main data bytes. `mainDataBegin` comes from the same side information and is the back pointer into the bit reservoir. For frames that are not Layer III, or that are all zero, I keep the old meaning: zeros after the header are silence and `mainDataBegin` is 0. The Layer II case with 0x55 fill should stay not silent, because I cannot claim those bytes code nothing without decoding Layer II.

I could teach the filler counter about 0x55, but that is the wrong test. A frame full of 0x55 after coded side information can still hold sound, and a lame silent frame's body is irrelevant once part2_3_length is zero. Reading the side information is cheap and exact.

Edge cases matter here. The frame handed in may be shorter than its nominal length at the end of a file or block. If the side information, or the header itself, is not fully present, the answer must be "not silent", since missing bytes prove nothing. MPEG-2 has one granule instead of two and a side info layout about half as long, so its `mainDataBegin` field is 8 bits, not 9; the mono MPEG-2 row checks that. Stereo versus mono changes the side info length and the number of granule entries. One nonzero part2_3_length in any granule must flip the answer.

Elsewhere, the block scan's `record` should fill a content field on each `WalkedFrame` when the rule is `SilenceRule::Decoded`. It takes the bytes from the block buffer at the frame's offset, clamped to what is valid, so it needs the offset passed in. The trimming then has to keep silent frames that a later music frame reaches back into with its main_data_begin. The stream scan tests need the builder's random main_data_begin set explicitly, to 0 in the existing silence cases and to 500 in a new case where two silent frames must survive. The benchmark should also time lame-style silence alongside zero frames.

The unit test should pin real lame silence for MPEG-1 joint stereo, MPEG-1 mono and MPEG-2 mono, each with its expected `mainDataBegin` (129, 323, 124). A copy of the stereo frame with a part2_3_length of 1 must not be silent. The Layer III and Layer II zero frames must be silent with `mainDataBegin` 0, and the Layer II 0x55 frame must not be. For each row, the same frame cut one byte short of its header plus side information must not be silent. While I'm in the test, I'll also align the trailing comments in the header acceptance test.